The bfk commands should treat bad command lines the same way. Whatever the command, an unknown option, an option given without its value, a missing recording file or an extra argument should get one message that names the command and the problem. The message should be followed by that command's usage, and bfk should exit with 2 before it touches a camera or a file. Options should also accept `--name=value`, and when an option is repeated the last value should win. None of this is pinned down by tests today.

The tool tests also build their own temp folders and leak them when a test stops early.

The tool test file checks usage errors in one test, but nothing walks every command and checks that each one words a stray option and a left-out value the same way. With one test per command, any command can drift in its wording or skip the usage text and nobody notices. I want a test that loops over `CommandNames()` and runs each with `--bogus`. It should expect exit code 2, stderr that begins with "bfk NAME: unexpected argument '--bogus'", and a later line that begins "usage: bfk NAME".

A loop over every command covers only the stray option, because what counts as a missing value depends on the command. For that part I want a small table of concrete command lines and the exact first line each should print. Each row should catch its own edge. `headers --size` and `sample -o` leave a trailing option with no value. `cut r.bfk --from 1 --to 2 -o` fails only at the last option, after several good ones. `--camera` has its own wording, "needs a backend, e.g. --camera sim". `erase --camera=` checks that an empty joined value counts as missing and is not taken as an empty backend name. `info` with no file and `info a.bfk b.bfk` check the positional side. The files named there do not exist, so the usage error must come out before any attempt to open them, which is what "before it opens a camera or a file" means in practice. For these rows I check that stderr starts with the expected line plus a newline and still contains "usage: bfk ".

The joined form and the last-wins rule need a run that actually produces output. The plan is `sample --frames=5 --frames 3 -o DIR/s.bfk --recordings=1`, then `info` on the result, expecting "frames: 3". That one run exercises both rules. The path goes through the shell, so I wrap it in single quotes in case the temp path ever holds a space.

That run needs a temp folder. The existing tests in this file make one by hand from `temp_directory_path()` and `getpid()`, and call `remove_all` as their last line. If an `ASSERT_EQ` on the sample run fails, the test returns early and the folder stays behind. Other test files repeat the same pattern with small differences. Some name folders by pid and a serial, some by random numbers. Some restore owner permissions before removing, some do not. One test adds a `Names()` helper and another a `Write()` helper. I would rather have one `bf::test::TempFolder` in the shared support headers that removes its folder in its destructor. It should take an optional name prefix and offer `Path()`, `File()` and `Names()`, probably `Write()` too, and restore permissions before removing. Then both new and old tests here just declare one, and the trailing `remove_all` calls go away.

The other copies should then become aliases or thin wrappers: `using TempDir = TempFolder` in the frames and recordings helpers and the writer test, and `Folder` derived from it with a `Count()` built on `Names()`. The USB trace test and the trace fixture should hold one as well. In the fixture, the folder member has to be declared before the `dir_` reference that binds to its `Path()`, because members are initialized in declaration order and `dir_`'s initializer calls `folder_.Path()`. Any test that removed read permission on purpose probably depends on the permission restore, so I need to keep that in the shared class.

The tests themselves should pin the exact first line of each message, the exit code 2, and the presence of usage. That way a new command added to `CommandNames()` is held to the same rule without anyone touching the test.